The background threads that read signals, watch paths and accept control connections each create their cancellation descriptor inside the thread itself. If that creation fails, for example because the process is out of descriptors, the exception escapes the thread and the daemon terminates. The failure should instead surface from the call that starts the reader, watcher or server, as an ordinary error the caller can handle. Stopping must still wake each loop promptly.

Today SignalReader starts a std::jthread whose body calls loop(fd, reason, stop), and loop builds a CancelFd from the thread's stop_token before polling the signalfd and the cancel descriptor together. CancelFd can fail, and it fails on the new thread, where nothing catches it, so the process dies rather than the constructor throwing StateError like the signalfd failure does. I want the CancelFd made in the constructor, before the thread exists. A jthread only owns its stop state once it has been constructed, so I can't register a CancelFd against its token beforehand. I'll switch to a plain std::thread with a separate std::stop_source member, make the CancelFd from its token, and pass the cancel descriptor and token into the lambda. cancel() then calls request_stop on the source and joins. The loop keeps polling both descriptors and returns when the cancel side fires.

Member order matters. stop_ comes before cancel_, and cancel_ before thread_, so the thread is destroyed first and the CancelFd and stop source outlive any loop that might still reference them. The destructor already joins through cancel(). PathWatcher::State and ControlServer have the same shape and get the same treatment; PathWatcher's start now catches std::exception so a CancelFd failure maps to its StateError. A test should check that stop and cancel return promptly, and, if descriptor exhaustion can be simulated, that construction throws instead of terminating.